The budget export (CSV, HTML, PDF) and the budget print carry only the categorised budget lines. Money with no category, the "n/a" amounts the budget page shows for income and for expenses, is left out, so the exported totals disagree with the page. Each section's "n/a" line should appear after that section's lines whenever its amount is not zero, so the document matches what the user sees.

Today BudgetCsv, BudgetHtml and BudgetDocument take only the TBudget lines. They sort them in page order and read every field straight off each TBudget, and totals come from those lines alone. Uncategorised amounts never reach the export, so the document does not match the budget page. I'll pass a TBudgetUncategorised from BudgetTotals.h through all three functions, and through ExportBudget and PrintBudget above them. The "n/a" rows have no TBudget behind them, so the implementation needs a plain row record that both a line and an uncategorised amount can fill. Faking a TBudget for them would be worse. The difference for an n/a row should come from the same income/expense rule the totals use, with 0 budgeted, and the totals should include the uncategorised amounts too.

Edge cases: no expense lines at all, or no income lines, where the income n/a row must still come before any expenses. An amount of exactly zero should produce no row. Tests should pin down where the rows go in CSV and HTML, that zero amounts are skipped, and that the summary totals include n/a.